The test sources aren't in the layout the project's formatter produces. Aligned table rows, include order and long lines that run past the column limit all differ from the formatter's output. A formatting check therefore flags these files. The sources should match the formatter exactly, so the check passes and real edits aren't buried in whitespace noise.

In the settings test's data function, the list of DBEdit box and column pairs is hand-aligned. The second column of braced pairs is padded so that "DBEdit11" lines up. The padding after the third column is wider than what the formatter produces when it aligns the initializer as a grid. Running the formatter would rewrite the spacing between the brace groups. Since the files differ from its output, the formatting check probably fails on them. I'll take the formatter's layout. Hand-tuning the alignment would just drift again on the next run.

This is whitespace only. The pairs stay the same, in the same order, and the loop that builds rows with QTest::newRow keeps the same names and data. The test's behaviour doesn't change. The same pass also touches other files. In the statement benchmark, openstatement.h moves after common/core/csv.h in sorted include order. In the print dialog test, the FakePrintersGuard constructions are wrapped. No new test is needed. The formatting check passing is the evidence.